When a released image is downloaded into memory, the memory stream starts small and keeps regrowing as the bytes arrive. Every regrowth copies everything received so far, although the camera already announces the image size before the transfer. The image should be received into a buffer big enough from the start, so that large images are not copied over and over. An implausibly large announced size must not be trusted.

Right now psMemoryStream starts empty. On a write that does not fit, it grows to kInitialCapacity, or by at least kMinimumGrowth. A 20 MB image written in 4 KiB pieces therefore moves its held bytes several times, and the copy benchmark probably counts those moves. ReleaseThread::processEntry already has entry.record.dataSize before the transfer starts, so I want the stream to take a size hint and reserve the full amount up front. The hint is the larger of the announced size and kInitialCapacity, so a small hint still gives the usual first capacity.

The size comes from the camera, so I do not trust a huge value. Above a maximum hint, 512 MB, I ignore it and let the buffer grow as the bytes come. If the reserve itself fails with bad_alloc or length_error, I return false rather than throw, and writing still works afterwards. The tests should pin three things: after reserving 20 MB, writing that much in 4 KiB chunks never moves data() and ends with the full size; a near-4 GB hint leaves capacity below the limit; and a hint of 100 bytes yields exactly kInitialCapacity. The benchmark gains an argument to compare runs with and without the reserve. Its copy count should only include moves when something was already held.